Inside a function, when a free variable (an outer local) is the operand of an operator and an assignment operator follows it, as in `-o = 1`, `1 + o = 2`, `typeof o <- 2`, `delete !o` or `class -o {}`, the compiler does not report a clean error. These sources should fail with the ordinary messages: "can't assign expression", "can't delete an expression" or "invalid class name". Compiled code must always stay inside its prototype.

When a free variable is followed by an assignment operator, the compiler leaves it unread. Its expression state stays EXPR_OUTER and nothing is pushed on the target stack, so a later assignment can write to it. That is fine at the top of an expression. In an operand it is not. UnaryOp calls PrefixedExpr and then pops a target that was never pushed, and binary operands go through InvokeExp, which restores the saved state with the outer variable still unread. The result is probably unbalanced registers or a misplaced assignment, not an error.

I will add a small helper, ReadIfOuter. If the state is EXPR_OUTER, it pushes a target, emits OP_GET_OUTER and marks the state as a value. I call it in InvokeExp right after the operand, before the saved state is restored, and right after PrefixedExpr in UnaryOp. This seems better than special-casing each operator, because any operand path that still exposes EXPR_OUTER becomes a plain value. The assignment that follows then fails through the existing "can't assign expression" check. I should still check whether typeof, delete and class names reach the same path. The tests should pin down each message with its line and column, for unary, binary, logical and compound-assignment, typeof, delete and class-name forms.